When the certificate PDF cannot be written, the program reports the failure through a result type that is specific to the safe-write helper. The error box is the only place the reason appears. A failed export should also leave a short hint with the reason, "Not exported: …", the same way other file operations report failures. That needs one result type shared across all file writes.

Today writeCertificatePdf returns SafeWrite::Result, which has a plain ok field and an error string. Every caller reads those members directly: the command-line tool that writes a sample certificate, the timing program and the PDF tests. PedigreePage::write is probably moving to the same shared result type, since callers will now call ok() on it. I'm making the header depend on platform/FileResult.h instead of SafeWrite.h. The source file includes SafeWrite.h itself, because it still calls SafeWrite::writeFile. I'm assuming that call returns a FileResult, or converts to one. That still needs a look.

In this tool, the check becomes result.ok() and the message comes from result.message(). The exit code 1 and the stderr format stay the same. When the drawing comes out empty, the certificate code now reports it through FileResult::writeFailed with the same text. In the print-command tests, checkErrorBox should pin down that exactly one hint appears, "1 Not exported: " followed by the reason part of the box text, for both the export path and print-to-file.